When the JACK server dies, the app can crash. libjack frees every client of a process whose server has died as soon as that process opens a new client. So any code that opens a client after the server is gone leaves the store's engine and its JACK clients dangling. This can be a device-list refresh, a MIDI notice or the watch's retry. The store should close its own clients as soon as the server is gone, before anything opens a new one. The timecode generator, the settings and the status display must keep working while no server is reachable.

Today the store always holds an engine. engine() returns a reference, apply() and refresh() dereference engine_ freely, and the engine is only replaced when a server comes back. The watch learns of the loss through libjack's shutdown callback, and looks for a server again on a background probe thread. Meanwhile, notices from the audio and MIDI layers queued on the main thread can run first and open a client. libjack then frees the old clients under their owners, and the engine's later teardown touches freed memory.

So the engine must be dropped on serverLost, and the loss must be noticed before any queued notice does its own work. I am making the main-thread poster a static member. It wraps every task so that it first calls checkJackServer on the one live store, which asks the watch to verify the server and handle a loss synchronously. Because the watch emits serverLost synchronously, the engine is already gone when the task runs. Relying only on the shutdown callback would leave a window. The probe thread goes away, because an attempt with no server fails at once and can run on the main thread. Dropping the engine means engine() becomes a pointer. The time-keeping half, TimecodeEngineCore, lives on in offlineCore_ through core(), so the generator, the counters and the settings survive. apply() and refresh() must go through core(), and refresh() must skip the LTC input level when there is no engine.

Edge cases: a store destroyed while notices are still queued (the static pointer is cleared in the destructor), and a second store replacing the first. A test should kill the server, post a notice that opens a client, and check that the engine is gone beforehand and that the generator still counts.